The test that checks the engine splits a slanted surface where the map compiler cut it only uses a plane defined by points one unit apart. That layout is too easy and probably never hits the case where, after the import scale, some defining points stop landing on whole units. The test should use a slanted top whose points are a few units apart, so this case is covered at both scales the test already runs.

TheEngineSplitsWhereTheCompilerCut builds a large walled room, takes a box block, and swaps its top face for a slanted plane through (7000 7000 40), (7000 7001 40) and (7001 7000 41). It then imports the map at scales 12.0 and 13.0 and checks that the engine splits along the compiler's cut. With points a single unit apart, the plane is the simplest kind, and I doubt it reaches the rounding behaviour that matters when imported geometry is scaled and the compiler and the engine may derive the plane differently.

I will keep the rest of the room, the block and the scale loop as they are, and only replace the three points with (6988 6988 156), (6988 6989 156) and (6992 6988 157). These sit a few units apart and give a shallower slope. As I intend it, once scaled the first point lands on whole units and the others do not. The new top lies well above the old top at 64 but still under the walls' 272, so the block stays enclosed. The comment above the block needs rewording to say this. The test should confirm that the engine's split still matches the compiler's cut at both 12 and 13. If it fails, the engine probably needs to change elsewhere, and I still need to check that.